Today `--device` only takes a path. With several lamp hosts attached, users want to pick one by `serial:S` or `port:P` as well. If that serial or port matches no attached host, the command must stop with a clear error and send nothing to another host.

At present Options holds only `stateFile` for the emulator, and `--device` writes a single path into `session.devicePath`. There is nowhere to keep what the user actually typed. There is also no step that checks a chosen host exists before a command talks to it. A serial or port that matches nothing could let the link fall back to whatever host it finds, and that is the wrong target. So I keep each `--device` string as written in a `devices` vector. The parser rejects more than one, or "all", and turns a single one into a HostChoice.

On Runner I declare `ChosenHostAttached`. For a serial or port, it enumerates the backend and returns true only if an attached device has a known model and matches the wanted serial or port. If none does, it reports "no host matches" with the choice's form. A path passes straight through, because the exchange already says when nothing is at that path. I call this check before commands that use a host. That means list, voice plan and record need a flag so they skip it. Tests should cover an unknown serial failing before anything is sent, and a path that is passed through unchecked.